Restoring a backup file that has been cut short does not fail cleanly. The embedded engine stops quietly, and it may even wait on the terminal for the rest of the stream. Restore, and likewise backup, should report an error whenever the service stops early, so a broken backup is never taken for a good one.

The declarations of backupDatabase and restoreDatabase say what they do, and only restoreDatabase says when it fails. A caller cannot tell from them whether a truncated backup stream causes an error. The embedded service manager, given a stream that ends early, stops without reporting an error. It may also try to read the missing rest from the terminal, so an interactive run can hang and a quiet one can look successful. I want both functions to throw when the service reports an error or stops before it has finished. For backup that means before the whole file is written; for restore, before the end of the stream.

Catching the early stop alone does not cure the hang. So while the restore runs, the process gives up its controlling terminal and reads standard input from /dev/null. The implementation still needs a look to do this and to restore standard input afterwards. I put the contract in these header comments so callers know to expect exceptions. I also realign the columnName comment. A test should restore a truncated backup and check that it throws promptly instead of blocking, and that a complete backup still restores.